Other toolbars want to draw the same sign (plus, cross, arrows, prohibited and so on) on their own figures. Today the sign can only be had already combined with the animal in a 48 × 48 toolbar icon. The sign drawing should be reachable by itself so those toolbars can reuse it instead of copying it.

At present the sign drawing lives in a function named `signo` inside the anonymous namespace. That namespace also holds `animal`. `herramienta` calls both inside `dibujar(48, ...)` to produce the combined icon. Because `signo` is internal, no other file can paint the sign onto a different figure. It draws into a fixed rectangle in the lower right corner, 27,27 with size 20×20, so it already works as an overlay on any 48-unit picture. The drawing code needs no change. Only its visibility and name do.

I'll close the anonymous namespace before the function, which keeps `animal` private. I'll rename it `pintarSigno` so the exported name is a verb and doesn't clash with the `Signo` enum or read like a parameter. It gets declared in the header along with a forward declaration of `QPainter`. `herramienta` then calls the new name. A test should check that `herramienta` still renders the same icon for each `Signo` value.